The graphics layer still carries features we no longer want to support: an optional framework font that `kt_graphics_SetFont(nullptr, …)` picks up from `plume_font.png`, a power-of-two texture fallback, and polygon drawing. Carrying them costs maintenance. The test suite should cover only what the module still promises, so tests for the dropped behaviour must go.

In this file, `TheFrameworkFontIsLoadedOnceWhenPresent` covers three things. With no font file present, `kt_graphics_SetFont(nullptr, 32)` leaves `defaultFont` null. Once a 96×8 by 12 `plume_font.png` exists, a null call loads it and makes it the current `font`. The test then checks `firstChar`, `frames.Length()` and `width` against 32, 96 and 6, even though 99 was passed. Finally, a later null call reuses the same image. Once the framework font is removed, that contract no longer holds, and the test may not compile at all if `defaultFont` goes from the context. I could rewrite it to assert that nothing is loaded. I'd rather drop it, because a test guarding an absent feature adds little and ties the suite to a field that probably disappears.

The same goes for the companion render tests. The `DrawPoly` triangle and quad case and the padded power-of-two texture case go, along with the `gxtk_SetForcePowerOfTwo(false)` call in the fixture `SetUp`. The ellipse batching check stays under a shorter comment. I still need to look at what `kt_graphics_SetFont(nullptr, …)` does afterwards and check whether any callers relied on a default font. The remaining image, prefetch and batching tests should keep passing unchanged.